When a first save of the client file runs out of disk, it can leave an empty file. Opening that folder then fails instead of treating the file as an empty client list. Separately, leftover temporary save files are swept from a folder by name alone. Callers need to decide for themselves which leftovers are really abandoned, including whether two paths name the same file.

Right now `GravacaoSegura::limpaRestos` lists every hidden `.*.gravando` file in a folder and matches each name against `^\..+\.(\d+)\.\d+\.gravando$`. It reads the first number as a process id, skips its own pid and anything ≤ 0, and removes the file when `kill(pid, 0)` fails with `ESRCH`. That is one blanket sweep, and a caller cannot add its own judgement. I want to replace it with two small primitives. `processoTerminou(qint64)` keeps exactly the same pid test. `mesmoArquivo(a, b)` compares `st_dev` and `st_ino` from `stat`, so a caller can tell whether two paths name the same file even when the names differ. With the regex gone, the `QRegularExpression` include goes too. Every current caller of `limpaRestos` has to move to the new calls, and I still need to find them.

On edge cases: `errno` is only looked at after `kill` has failed, and `EPERM` means the process is alive, so the answer is "not terminated". If either `stat` fails, `mesmoArquivo` returns false. In `FichaClientes::abre`, a zero-byte regular file now counts as not existing, so it opens as a new, empty file, but it is still protected in write mode because `info.exists()` is true. Tests should pin down the following. `processoTerminou` is false for our own pid, for 0, for negative values and for a live pid, and true for a child that has been reaped. `mesmoArquivo` is true for a hard link and false for a missing path or two distinct files. An empty client file opens cleanly for writing.